The server now refuses to serve provider requests until the client has logged in, and the test harness is not ready for that. A fresh test storage has no access-control tables and no user to log in as. Tests cannot pass extra configuration lines such as an idle timeout to the server they start. Storages on the shared Firebird server also lack the provider-user passwords.

The harness should be able to do the following:
- set up the access tables the way a real client does on its first start, with ADM ready to use,
- log a client in the way the real client does,
- start a server with extra settings.

This keeps the existing tests meaningful under the login requirement.

Today the test server writes a minimal configuration file: the minimum client version, the admin token and the storage. It then builds the UpdateServer from that config. Clients in the tests connect and go straight to providers such as dspUserControl. With the session now answering "Login necessário" until a login succeeds, those tests stop working. They need a user in UCUSUARIO and a login round-trip first. Some tests also want short timeouts, and the constructor gives them no way to set them.

For settings, I add a string list of extra conf lines and append them to the file after the standard ones. When the list is not empty, I reload the config with ServerConfig::load so the server sees exactly what a real deployment would parse. The reload would replace the in-memory config, so I set port back to 0 afterwards. For remote storages, the provider users live in the Firebird server's security database, which every test storage there shares. So I fix one userControlPassword and one comboCliPassword, write them to the file and set them on the config.

For the access tables, I could hand-write a small CREATE TABLE for UCUSUARIO. I would rather run accessControlCreationStatements(), the same statements the client sends at first start. That way the schema, the CONTROLE counters and the seeded ADM row match production. A few of those statements need care:
- Any statement carrying :USUSENHA gets the placeholder turned into a bound parameter with ADM's password ("840917"), encrypted with TCriptograph and key 2958 as the client does.
- A literal "COMMIT;" statement is skipped, because each statement already runs in its own transaction and is committed if that transaction is still active.
- Once the statements have run, I set USUDEVETROCARSENHA to 'N' for USUCOD 1, so ADM is not forced to change the password.
- Finally I call applyProviderGrants so the provider user can reach the new tables.

The function first checks existingAccessTables in a read-only transaction and returns if any exist. That makes repeated calls harmless, which matters for remote storages that may already hold the tables.

I keep this as a free function taking a ServerConfig. TestServer calls it with its own config(). ServerProcess calls it with a config loaded from its configPath(), so the out-of-process tests get the same setup without duplicating it.

logIn sends the client's own login query: an OpenRequest to TDSUsuario/dspUserControl selecting USUCOD by USUSENHA and USULOGIN. The password is encrypted the way the client does it. Exactly one returned row means success, and the call returns the session token. Anything else throws kv::Error naming the login. I make it static so tests holding a bare wire::Client, or one reached through a ServerConnection, can use it. loggedInClient bundles three steps: create the tables, connect to 127.0.0.1 on the server's port, and log in.

Other things have to follow. The header needs the new parameter and declarations. The session code gains login handling. Existing tests must log in, and initTestCase should create the access tables. The counter test can no longer create CONTROLE itself, because the access statements already make it. It should update the existing CONTROLE row for UCUSUARIO instead. The apply-error test should work on UCMODULO ranges rather than invent tables.

Tests should pin down a few things. ADM/840917 logs in and gets a non-empty token. A wrong password raises the error. Calling the access-table setup twice leaves things intact. A setting passed through the constructor, such as idleTimeout, actually reaches the running server.